In the SPICE netlist export, an op-amp's internal node is named with a zero-based index ("u0_minus"), but the part itself is written by designator ("XU1"). The node names should follow the part's designator ("u1_minus") so the netlist reads consistently and a node can be traced to its part.

Today the netlist writes the op-amp instance as XU1 and the capacitor C2 by designator. The inverting-input node, though, comes out as u0_minus. That name probably comes from the op-amp's position in the circuit's part list rather than from its designator. Someone reading the deck sees U1 beside a u0 node, which is confusing. With more op-amps, or with designators that do not match list order, the node names would look unrelated to the parts they belong to. I want the node prefix built from the op-amp's designator, lowercased, so U1 gives u1_minus. The code that builds the node name needs a look to make sure it reads the designator and not a loop counter.

The test that asserts the names by designator should then expect "C2 u1_minus out" and "XU1 0 u1_minus out OPAMP". Its other checks stay as they are: where the source drives, and the VIN line.